When an imported order has not been saved and the user goes back to the invoice list, triggering "Importer" again replaces the held import without asking. It should ask the same replace-unsaved-work question and leave both the held import and the waiting file untouched when refused.

Today the guard that asks before replacing unsaved work only seems to fire while the piece editor is showing. Once the user calls ShowFactures the import is still held in memory, but the "Importer1" action probably goes straight to reading the next file from the to-do folder. That would move it to the done folder and quietly drop the earlier import. The fix belongs in the import entry point: it should run the same unsaved-work check whatever view is current, not only from the editor. That is better than adding a second ask on the list view, because one shared check keeps the question text identical.

The test extends ImportAndRestoreAskBeforeReplacingUnsavedWork. It shows the list, drops autre.txt into kTodo and answers no. It then checks that exactly the same question is asked, that autre.txt stays in kTodo and that kDone still holds only commande.txt. After that the test has to leave the editor through E().FactureAnnuler_ButtonClick() rather than Click(...) on the button. Probably the editor is no longer showing at that point, so the handler is called directly.